The check that rejects names with forbidden characters runs on every name in a batch rename, and it compares each character against the whole forbidden set one by one. For large folders this should cost less per character, while rejecting exactly the same characters as today.

Today HoldsForbiddenCharacter loops over the name and tests each code unit with a chain of comparisons: below 0x20, then '"', '<', '>' and '|'. Ordinary characters fail every test, so they pay for all of them. A 128-entry table or a switch would also work. I prefer one 64-bit constant with a bit set for each forbidden unit below 64, which is all the control characters plus '"', '<' and '>'. A single shift and mask then replaces the chain. '|' is 0x7C, beyond 64, so units at or above 64 get one equality check against it. The same idea fits the undo log's path check, and I want the two to read alike.

The u < 64 guard is required, because shifting a 64-bit value by 64 or more is undefined. Space (0x20) sits just past the low 32 bits, so it must stay allowed. Non-ASCII units and surrogates fall through to the '|' comparison and pass. The file needs <cstdint>. A test should check that every unit from 0 to 0x1F is rejected, and that '"', '<', '>' and '|' are rejected. It should check that space, '=', '?', '@' (64), a backslash and non-ASCII text are accepted. It should also check that an empty name holds nothing forbidden.